The T1 encoding benchmarks report misleading numbers. The "ns per coded bit" counter for our encoder is derived from the framework's whole-loop timing, so it also counts the allocation bookkeeping and other per-iteration overhead, not just the encoding. The libopenjp2 comparison is worse: it reuses one picture across iterations, but libopenjp2 takes over the picture's samples when it encodes a tile, so every iteration after the first probably encodes something other than the intended blocks. I want both benchmarks to measure exactly one faithful encoding of the same content per iteration.

Today BM_T1Encode runs EncodeAll once per iteration and reads ThreadAllocations before and after it. It reports ns_per_coded_bit as a benchmark::Counter of fBits * 1e-9 with kIsIterationInvariantRate and kInvert. The framework multiplies that by the iteration count, divides by the loop's measured time, and inverts the result. That gives nanoseconds per bit, but over all the time the loop body spends: the allocation counter reads, the error check, and anything else the framework charges to the iteration. Nothing in the loop changes fBits between iterations except the return value of EncodeAll, so the number is a ratio of two things measured over different spans.

I want the counter to cover only the encoding. So I time EncodeAll itself with std::chrono::steady_clock, add the durations into fSeconds, and compute 1e9 * fSeconds / (fIterations * fBits) directly as a plain counter value. fBits is the last iteration's bit count. Using it for every iteration is sound because the same blocks are encoded each time. I guard the division: when fBits is not positive the counter is 0. That covers the zero-content case, which probably produces no coded bits, and the error path where SkipWithError has been raised. I considered keeping the framework rate and just moving the allocation reads out of the loop, but that loop still has to count allocations per iteration. Explicit timing is simpler and says exactly what it measures.

The libopenjp2 side has a more serious problem. COpenJpegEncoder builds one opj_image_t in its constructor, holds it in m_pImage, and passes it to every opj_setup_encoder and opj_start_compress call. Encoding a tile makes libopenjp2 take the component's sample buffer over. The second and later Encode calls therefore do not encode the blocks the constructor wrote. Those runs look cheap or fail for the wrong reason, and a comparison against our encoder is meaningless.

The fix is to keep the samples in a plain std::vector<int32_t> owned by the class. Each Encode then creates a fresh image, memcpys the samples in, encodes, and destroys the image alongside the codec and stream. Reusing the image and refilling its data pointer is not an option, since libopenjp2 may have freed or replaced that buffer. The copy is 256 x 256 int32 samples, 256 KB, which is small next to the encoding itself, and I say so in the class comment. Each image needs the precision from the constructor, so I store nDepth as m_nDepth. If opj_image_create fails, Encode returns 0 before creating the codec or stream, so nothing leaks.

The picture geometry gets a named kPictureSide of 4 * kSide, used for width, height, row stride and x1/y1. The old comment claims the picture is 256 x 1024, while the layout comment says block b sits at column (b % 4) x 64 and row (b / 4) x 64. The two disagree, and the corrected comment states a 256 x 256 picture. m_vPicture is sized from values.size(), and the memcpy copies m_vPicture.size() elements into a kPictureSide-squared buffer. That is only right if kBlocks * kSide * kSide equals kPictureSide * kPictureSide, which probably means 16 blocks; this needs a look. With no raw pointer left, the destructor and the deleted copy operations can go.

To pin this down, a check should run Encode on one instance several times and confirm each call returns the same nonzero code-stream size. Ideally it should also decode one stream and match it against the source blocks. Separately, ns_per_coded_bit should come out as 0 for zero content and stay finite otherwise.